The 30-second limit on outside network commands is defined separately, with the same value, in each NetworkManager source file. A change in one place can leave the others behind. There should be one NetworkManager-owned timeout that every network command call uses.

Today this file keeps its own anonymous-namespace constant, commandTimeoutMs, set to 30000. downNetwork passes it to commandRunner().run for both the killall of vnq_netif_watch and net_down.sh. Other NetworkManager sources, such as the one with apiPortStatus and the one with getSsidList and getApSignalLevel, repeat the same line. The cause is simple duplication across translation units of one class. Nothing ties the copies together, so a future tuning of the limit could silently differ between bringing the network down and scanning Wi-Fi.

I'm putting a static constexpr int in the NetworkManager class itself, next to its other declarations, with a short comment. I prefer that to a shared header of loose constants because the value belongs to this class. Then I drop each file's local copy and qualify the uses as NetworkManager::commandTimeoutMs. The value stays 30000, so behaviour shouldn't change. A test could check that downNetwork's commands reach the runner with a 30000 ms timeout.